The short-disk start test carries its own way of getting a small disk: it mounts a tmpfs over the user's state folder itself, measures free space with statvfs, writes a filler file to leave a set amount free, and detaches the mount in TearDown. The full-disk save test has its own copy of much the same code, while the shared FillableDisk helper already exists for this. I want both tests to use that one helper, so that mounting, filling, freeing and cleanup live in a single place and the tests stop repeating it.

Today ShortDiskStartTest::MountSmallDisk returns false unless the process runs as root. Otherwise it mounts a tmpfs over StateHome() with a size and mode=0700, records m_mounted, and then creates the temp folder with owner-only permissions. A local FreeBytes calls statvfs and multiplies f_bavail by f_frsize. LeaveFree writes one filler file of that figure minus the wanted free space and reports whether the write worked. The test later deletes the filler by path to give the space back, and TearDown runs umount2 with MNT_DETACH. The FullDiskSave fixture in the other test does the same mount by hand, with its own endless-write FillUp.

FillableDisk already wraps a tmpfs: its constructor mounts one on an empty folder, and its destructor frees the disk and unmounts it. It cannot yet do what these tests need. It has no size choice, its Fill only fills to the brim, and it cannot report free space. So I am giving the constructor a Size argument in the mount option's form, defaulting to "8m", so the other users stay as they are. Fill takes an optional number of bytes to leave free, and FreeBytes reports what a file may still take, or -1. With that, the statvfs, filler and umount code goes from this file, along with its sys/mount.h, sys/statvfs.h and unistd.h includes. I also considered keeping a thin local wrapper around the mount, but that would leave two places that know how a test disk is made, which is the duplication I want gone.

The fixture holds the disk in a std::optional<FillableDisk>, because the folder it mounts over only exists once ScopedUserFolders has run, and the mount must happen inside MountSmallDisk. MountSmallDisk then returns IsFileSystem() combined with the same mkdir and setPermissions as before. Declaring m_disk after m_folders and m_work matters. Members are destroyed in reverse order, so the disk is freed and unmounted before the folders under it go, and that is why TearDown can be dropped here. The old mount passed mode=0700. Whether the helper's mount leaves StateHome() with suitable permissions still needs a look, since the test only sets permissions on the temp folder.

The checks change as well. LeaveFree used to return a bool that the test asserted on, but Fill returns nothing. So after Fill(FreeAtStart) I assert that FreeBytes() is below FreeAtStart * 2, to catch a disk that did not really fill. The later check that the child's start used up the space becomes EXPECT_LT(m_disk->FreeBytes(), FreeAtStart / 2) and keeps its message. Giving the space back becomes m_disk->Free() instead of removing the filler by path.

In the FullDiskSave fixture, MountSmallTmpfs emplaces the disk with "256k" and returns IsFileSystem(). FillUp becomes m_disk->Fill(), and TearDown resets the optional before HistoryFixture::TearDown, which replaces its own umount2. Its final "room again" step calls Free() only when a disk exists, because the other parameter of that test never mounts one. That test still drops "filler" from the list of files left over. This assumes the helper's filler keeps that name, which I should confirm.

For tests, the short-disk start test should still pin down that the disk really ends up nearly full before the child starts, and that the child's log cache fills the rest. It should also check that the saved RTF keeps every one of its lines after File, Exit once the space is back. FullDiskSave should still report the ENOSPC failure, leave the old files and no temporary ones behind, and succeed on all saves once the disk is freed.